Only the feed reader can hand calendar text to libical in linear time. Anything else that parses client text, such as events a client puts, probably still uses libical's string reader, which takes time quadratic in the length of a long line. Every caller should get the same fast, equivalent parse.

The feed reader keeps its own `Parse` in a local helper. It cuts the text at the first NUL, creates an `icalparser` that `ParserFree` releases, and feeds it through `NextPiece`. That function hands out pieces the way fgets would: at most size - 1 bytes, ending after a line feed, so each byte is looked at only once. libical's own string reader searches for the line end again on every piece, which makes one long line cost its length squared. The event-object reader's contract is growing to reject text that libical reports errors in. It probably needs the same parse, and copying the helper into it would split one subtle workaround into two places.

So I am moving `Parse` into the ical support code, declared next to `ToIcalUtc`, with `<string_view>` included. The feed reader then calls `ical::Parse`, and the `<cstring>` include moves into the implementation along with the `memchr` and `memcpy` calls. The comment states the contract: the result matches `icalparser_parse_string`, it is null when libical reads no component, and errors in the text appear as X-LIC-ERROR properties that callers must look for themselves. Tests should check that a very long line parses quickly and gives the same component as libical's string parser, that text after an embedded NUL is ignored, and that empty text gives null.